The GUI test suites each declare a constant with the same name for their settings subnet. That makes it hard to tell which suite owns which subnet number, and the suites could collide if compiled together. Give each suite a distinct, descriptive name.

Each GUI test file defines its own `kSubnet` inside an anonymous namespace. The log query page suite uses 167, the LibreOffice export suite 168, startup 162 and main window 160. The only use is passing it to `guitest::ProgramFixture` or `writeSettings`. The comment says nothing here touches the network and the subnet only keeps the settings file apart from other suites'. So what matters is that the numbers stay unique and are easy to find. With an identical name everywhere, a search for `kSubnet` can't show which suite owns which value. If these files are ever merged into one translation unit, the duplicate definitions would probably clash.

I'll rename the constant in each file after its suite, such as `kQuerySubnet` here, and keep every value as it is so no settings directory shifts. I'll also update every use in `SetUp` and the individual tests. It still needs a look whether other GUI suites define the same name. There is no new behaviour for a test to pin down. The suites should build and run as before.